The scripted player UI used in tests answers the player's three alerts through the player's internal method names: cantFindFile, cantPlayAsset and normalizeWillClip. The player's interface alerts use different names for the same actions. Tests should answer each alert through the name that alert uses, so that a test reads the same as the real UI path and exercises the calls the interface makes. The recorded questions and the answers given stay as they are.

Right now CScriptedPlayerUI installs three alert procs on mInfo. When mAnswerQuestions is set, each proc posts a call onto Platform::MainLoop. The cantFindFile proc posts continueAfterMissingFile. The cantPlayAsset proc posts skipUnplayableItem. The normalizeWillClip proc posts answerNormalizeWillClip with the captured mClipAnswer. Those are the player's own method names, not the names the interface's alerts use. The player header is gaining alert-named forwarders: continueAfterCantFindFile, continueAfterCantPlayAsset and respondToNormalizeWillClipAlert. Each forwards straight to the older method, so behaviour is the same and only the entry point changes.

I'll point the three posted lambdas at those alert-named calls and add a short comment saying this UI answers as the player's alerts do. I'm keeping the older methods as they are rather than renaming them, because other callers probably still use them, and forwarding is the smaller step. The captures need no change: the player is still captured by reference, and the answer is captured by value, since the posted call runs on a later turn of the main loop. Nothing else in this class changes. That includes the question strings pushed into mQuestions and the gating on mAnswerQuestions.

Existing player tests that go through this UI should still pass, as long as the forwarders really are one-to-one. That is the property to pin down: each alert name reaches the same outcome as the old name.